Two separate test helpers each start indiserver with the CCD simulator. The live tests have their own, and the SER recorder test uses another with a different interface. Each spawns the server, waits for properties and sets them through the INDI tools in its own way, and each names the camera device on its own. A fix to process cleanup, timing or diagnostics has to be made twice and can drift between them. I want one simulator helper shared by both suites, with the camera name in a single place, and no change in what the tests check.

The live-test support file currently defines its own `IndiSimulator` in the `livetest` namespace. It spawns `indiserver` on `kIndiPort` through `env` with a temporary HOME and in its own process group, and waits until the port opens and `CONNECTION.CONNECT` exists. It checks for properties by running `indi_getprop -t 1` and sets them with `indi_setprop`. It can also start the picture driver behind a FIFO, which it opens read-write so that opening never blocks. It kills the driver by reading the first pid from `/proc/<pid>/task/<pid>/children`. Separately, the SER recorder test uses a different simulator with `start(error)`, `setProperty` and `waitForProperty`. The device name appears as a local `kDevice` in one file and as `kCamera` in the header.

The problem is duplication, not a single bug. Both helpers manage the same external process and the same INDI command-line tools, so they can drift. One already reports failures through an error string and the other reports nothing. I could let the SER test use the live-test class, but that class is tied to the fixed `kIndiPort` and sits in a live-test namespace. The better home is the shared `quelmor::test` area. That class takes a port choice, so the SER test can ask for a free port and the live tests can keep their fixed one. It also exposes a `log()` for assertion messages. Everything in this file moves there unchanged in behaviour: `start`, `startPictureDriver`, `tellPictureDriver`, `killDriver`, `connectCamera`, `disconnectCamera`, `streamWithContent`, `stopStreaming`, `set` and `kill`.

In this file, that leaves only the `BlobRecorder` and the stream helpers. The POSIX includes, `PortHolder.h`, the `portOpen` using-declaration, `spawn`, `runTool` and `cameraProperty` all go. The `waitUntil` using-declaration goes too, so its one remaining call is written fully qualified. `kToolTimeoutMs` and `kRetryPauseMs` stay in the file. `BlobRecorder` watches the device and sets the BLOB mode using the shared `IndiSimulator::kDevice`. The header's `kCamera` becomes a `QString` built from that same constant, so the name lives in exactly one place.

Other code has to change with it. The header swaps `ChildProcess.h` for the shared simulator header and drops the `QStringList` include. The live test file pulls in `quelmor::test` with a using-directive so that unqualified `IndiSimulator` still resolves. Since `livetest` no longer declares one, there is no ambiguity between the two namespaces. The SER test changes more. Its `start` probably does not switch the camera on any more, so it calls `connectCamera()` explicitly after `start()`, and prints `log()` on failure. It replaces `setProperty(x)` with `set({x})`. The `error` string it still needs for `SerReader::open` moves down next to that call.

There are edge cases to keep. `kill()` must still close the FIFO descriptor before resetting the server and waiting for the port to close. `killDriver` must still wait for a new driver pid and for the `CONNECTION` property to reappear. With a free port, every tool call has to target the chosen port rather than `kIndiPort`, or the SER test would talk to the wrong server. That needs a look in the shared class, as does whether the live tests' fixed port remains the default.

For verification, the live tests should behave exactly as before. That covers picture-driver commands, driver restarts after `killDriver`, connect and disconnect removing and restoring `CCD1`, and streaming with content. The SER recorder test should still read the header, dimensions and samples that the INDI recorder wrote, now against a simulator on a free port. A failing start should surface the simulator log in the assertion message.